Today the service remembers which scheduled minutes it has already launched only in memory. A restart within the same minute, a clock set back, or moving the service to another computer can therefore launch a task twice. Nothing durable records when a task was launched or how it ended. I want each launch recorded in the database: the task, its scheduled minute, start, end, outcome and a message. A minute already recorded should not be launched again.

The header declares the agent's table schema as string constants: chat, zpravychat, ulohy, historieagent and the history's index. `aktualizujdb` creates whichever of these are missing, in order, and never in the database named "master". The poll picks the due task ids per minute and hands them to `spustulohu`. The only guard against a second launch is the in-memory minute tracker, which is gone after any restart. I'll add a `behyuloh` table: an identity id, idulohy, planovano, zacatek, and nullable konec, vysledek and zprava. I'll also add an index on (idulohy, planovano), because every launch first looks up its task and scheduled minute. The outcome codes ok, failed, ended by time limit and not started become named constants, so the service and the tests agree on them. The table goes at the end of `aktualizujdb`, and its index is created only when behyuloh is a real table, following the historieagent pattern. The header comment has to mention this new step.

The service has to call `aktualizujdb` once per server and database. If that fails, it should log once and still launch the task, falling back to memory. `spustulohu` needs an optional row id so it can close the row with the outcome. Tests should pin down two things. A restart within the minute launches nothing twice and leaves one closed row with outcome 0. A later server pointed at the same data, with another clock, still finds the earlier rows.